When the settings folder cannot be made, because it is a link to a drive that is not there or a file stands in its place, the program must not fall back to the config home above it. That folder holds other programs' files. Instead it should start with the default settings, say which folder is unusable, save nothing, take no lock there and clean nothing up there.

Two related problems also need fixing:
- The start-up cleanup of leftovers must remove only what a killed session leaves, and never a user's files whose names merely start with ".scribant-".
- A lock file that a dotfile manager turned into a link must still stop a second copy.

The signal tests cover the program end to end, and several of them rest on behaviour I now have to tighten. Today `filesThatCannotBeWrittenFailTheExit` builds its "cannot be written" case by deleting `config` and writing a file in its place before the program even starts. It then expects a non-zero exit and "Window state not saved: ". `killedProgramLeavesNothingBehind` plants `.scribant-1abc` as a settings-file leftover and expects no `.scribant-*` name at all to survive. `oneCopyPerSettingsFolder` only ever sees a plain lock file.

The core need is the new guarantee: an unusable settings folder is never swapped for its parent. I am adding `unusableSettingsFolderIsNeverReplacedByItsParent` with two rows, one where `config/.karnodex` is a dangling link to `../media/usb/karnodex` and one where a file stands in its place. The test seeds `config` with another program's `autocorrect.json` and `Scribant.ini`. It also adds a name shaped exactly like the program's own leftover, `.scribant-unfinished-0123456789abcdef`, because the tempting failure is that the cleanup would sweep it away. After a SIGTERM the test checks four things:
- the exit code is 0;
- the output contains the exact "Settings folder not usable, so Scribant starts with the default settings and saves none:" message with the quoted path;
- the `config` listing, including hidden and system entries, is unchanged, with each file's content intact;
- `media` and `cwd` stay empty, so nothing was made through the link or in the current folder.

This new behaviour breaks the old setup of `filesThatCannotBeWrittenFailTheExit`. A folder that is unusable at start now means defaults, saving none, and a clean exit, so that row would no longer test a failed write. Rather than drop the row, I keep its intent by making the folder go bad during the session. I write an `autocorrect.json` first and start the program. Then I wait up to 60000 ms for an `autocorrect-*.json` backup to appear, which shows the settings were read with the folder usable. Only after that do I replace `config` with a file and send SIGTERM. That means splitting `startAndEnd` into `start` and `end` and checking `QTest::currentTestFailed()` after each. The row's name changes to say the folder is replaced during the session.

For the leftovers, a plain `.scribant-` prefix cannot tell a user's `.scribant-notes` from debris. So the killed-session leftover now takes the `.scribant-unfinished-` form with sixteen hex digits. The test adds `.scribant-notes`, `.scribant-backup` and the old `.scribant-1abc`, and expects all three to survive with their content. Earlier versions' leftovers look like `.scribant-1abc`, and those cannot be told from a user's file, so they stay too.

For the lock, I add a fourth row to `oneCopyPerSettingsFolder`. The lock file is a relative link, `../../dotfiles/Scribant-settings.lock`, into a `dotfiles` folder, and a second copy with another runtime folder must still be refused. The `linkedLockFile` column means every existing row needs a `false` appended. `dotfiles` joins the folders made up front, and the first copy's check now compares `isSymLink()` against the column, so a lock that was silently replaced by a regular file would show. When the second copy wrongly runs, the failure message now carries its output, which should make that case easier to diagnose.

Outside this file, the main window tests need matching rows for an unusable data folder, in which the close and the session's end write no setting anywhere. The unsaved-text writer has to fall back to the home folder and report both reasons when neither takes the text. The lock-by-path tests drop "link to a regular file" as a refusal case, since such a link now serves. The two new slot declarations must also be added to the class.